SVG pictures are drawn to pixmaps and icons in several places across the program. Each window repeats the same rendering steps on its own, and some just hand the SVG path straight to QIcon. The result varies: the help button, the cursor, the about window, the updater and the application icon each get there a different way. I want one shared way to turn a picture resource into a pixmap, icon or painted background at a given size, so every window behaves the same.

In this file, Frm1 has a local helper, svgIcon. It builds a QSvgRenderer for a resource and returns an empty icon if the renderer is invalid. Otherwise it fills a transparent pixmap of the requested size, renders into it and wraps it in a QIcon. CmdHelp uses it for help.svg at 32 by 32. The same steps appear, slightly varied, in PicturePair::pointer, in a picture() helper elsewhere, and in member renderers for the about background and updater engine. main and About pass SVG paths straight to QIcon. I am replacing all of them with a Picture class that other files now include via Picture.h. It offers isValid(), pixmap(QSize), icon(QSize) and render(QPainter&, QRectF). With that, the local svgIcon here and the QSvgRenderer include go away, and CmdHelp asks Picture for a 32 by 32 icon.

I prefer a shared class over copying svgIcon into each file because the copies have already drifted. One checks validity and another does not. Some open a renderer while others leave it to QIcon's own SVG handling. The edge case to keep is an invalid resource. The old helper returned an empty icon, and the pointer falls back to Qt::PointingHandCursor, so Picture's icon and isValid must still signal that case. A test should load a real resource and a missing one, check pixmap sizes and transparency, and check that an invalid picture yields an empty icon.